Several archive-database problems need fixing. After the database closes for a rebuild, reader slots keep descriptors of files the rebuild may delete. The user-interface thread blocks on the summary values (earliest, latest, used and total size) for as long as a rebuild formats files. Rebuild status messages are English only. A record too large for even an empty next file makes the ring move on anyway, wiping that file's recordings for nothing. Entries that only look like archive files by name, such as short files or folders, must never be read, deleted or overwritten by a rebuild.

Today each ReaderSlot owns its ArchiveFile through a unique_ptr. The file is created on first use and kept until the slot is unregistered. Close resets the slot's index to -1 but, as the comment says, leaves the file object to its reader. ReaderFile hands out a raw pointer that stays valid only because nobody but the reader ever closes or reopens it. So once the database is closed and a location is rebuilt, every reader slot with an open file still holds a descriptor of a file that may now be deleted. The disk space is not freed, and a reader could read on through it.

I can't just have Close destroy the slot files. A reader may be in the middle of a read through that raw pointer. I'll change the slot file to a shared_ptr and give each slot a generation that moves on whenever its file is replaced or dropped. ReaderFile then returns a shared_ptr and, optionally, the generation. Close can drop the slot's reference and bump the generation at any time. A reader holds its copy for one operation only, compares the generation first, and so never keeps using a file the list let go of. The descriptor closes when the last operation using it ends. This changes the ArchiveFileList interface, so MemoryFileList and every ReaderFile caller need updating. The existing ring test that keeps the reader's file across a wrap just takes a shared_ptr now.

For the user-interface thread I'll add TrySummary. It fills all four summary values together only if it gets lock_ without waiting, and otherwise returns false and leaves `out` untouched. The display can then keep showing its old values during a rebuild. UsedSize and TrySummary both need the used-size figure under the lock, so I'll add UsedSizeLocked and have both use it.

ApplyLocation's status texts are probably fixed English formats today. I'll store them in a RebuildTexts value set through SetRebuildTexts, guarded by lock_, with the current English as defaults. The deleting format takes the path and file name. The creating format also takes a percentage, so Format has to accept an optional int after its two strings. The header comment must say these formats come only from the program, because they go straight to snprintf.

NextRecordFile gets a payloadSize argument that defaults to 0. Existing callers behave as before, since a zero-byte record always fits. When the recorder passes a size that would not fit even into the emptied next file, the call logs an error and leaves the ring where it is. Moving on would only destroy the next file's recordings without ever fitting the record.

In PlanLocation I'll collect every folder entry whose name parses as an archive file name, remove the numbers the scan listed, and skip the rest when choosing numbers for new files. ApplyLocation must also refuse to create over an entry that appears after planning. Tests should cover these cases:
- a short file and a folder under archive names survive a rebuild untouched, and the created numbers skip them;
- a stale plan logs one error instead of overwriting;
- Close moves each slot's generation on and drops its file while a caller's copy stays usable;
- TrySummary returns false while another thread holds the database;
- an oversized payload leaves CurrentRecordIndex unchanged.